The simulated controller answers configuration reads only for the single 8 KB block that holds the input types, and that answer lives in the monitor simulation. Tests that read or write other parts of the configuration have nothing to talk to. The input types should come from one simulated configuration memory, so every configuration test sees the same contents.

Right now sim_monitor_engine claims REQ_READ_BLOCKS_8K. It accepts only one block at index 0x4000/256 and builds a frame of 0xFF bytes, with its own inputTypes array written at offset 0x800. That is a special case: any other read is logged as a problem and stalled. Since the config memory engine is now registered on the device and owns the whole image, keeping a second copy of the input types in the monitor engine would let the two disagree and would compete for the same request. So I am dropping inputTypes, inputConfigurationFrame and the block constants from the monitor engine. Its requests shrink to MONITOR and READ_DMX_OUTPUT, and the class comment points to the memory engine instead.

Anything that set engine->inputTypes now has to write into the memory engine's bytes. It should use image_layout::inputType so the offsets come from the model rather than a hand-kept 0x4800. The inputConfigurationModes test should still check that the monitor's MON_INPUT_CONFIG read returns the types planted in memory, in each working mode. The memory engine probably also needs the configuration-mode check that the monitor engine used to make; I still need to confirm that.